The full destination path of a planned rename (its folder joined with the new name) is built by hand in several places, each slightly differently. The rename-ordering code spells it out with its own separator and empty-folder check. Computing it one way everywhere keeps ordering, journaling and the rename itself in agreement.

In order_renames I take plan.target_folder(r), and if it is empty I use plan.target_name(r) alone. Otherwise I join the folder and name with rules::kSeparator. Then I pass the result to platform::absolute_path and look it up in source_of to find which rename has to wait for which. apply_plan has its own target lambda that joins disk.folder and disk.name with a literal "/". The tag journal builds yet another copy with kSeparator. Plan::shown already uses the join helper in the core file, but that helper sits in an anonymous namespace.

I'll give Plan a target(r) member built on join(target_folder(r), target_name(r)), and let shown use it. I'll also take join out of the anonymous namespace so the tag journal can call it, and switch apply_plan to disk.target(). The disk type and where join is declared still need a look. Then order_renames needs only plan.target(r) and can drop the text.h include. The join helper has to keep the empty-folder case, giving just the name. A test should check that a rename chain in the root folder and one in a subfolder are both ordered correctly. It should also check that the path ordering waits on matches the path apply_plan journals and renames to.